Comments describe the video picture as "stretched", which suggests it gets distorted. It is actually drawn to fit a rectangle matching its own shape, and an unknown aspect simply fills the rectangle. The wording should say that, so readers don't assume distortion.

The setDisplayAspect comment says an aspect of 0 "stretches it over the whole rectangle". The SurfacePlayAndPause test says the surface "paints the frame stretched" and calls the white block at (20, 20) "stretched". Both imply the picture is pulled out of shape. The code has pictureRect, which places the picture inside the widget's rectangle and takes the displayed aspect into account. So the honest description is that the picture is scaled onto a rectangle of its own shape, and that an unknown aspect just fills the whole rectangle. "Stretch" should not be the default word for this.

This is a wording fix only, so I leave the test's assertions alone. They put the surface at 329 by 241, expect a bright pixel at (20, 20) and a dark one at (310, 20), and expect the surface to be hidden and without a parent once the owner is cleared. I rewrite the test's leading comment and the corner-block note as "scaled up", and I rephrase the header comment for the unknown-aspect case. I make no behaviour change and keep the test's pixel checks as they are. Other comments that say "stretch" probably need the same look.